When a file is opened while another program is still writing it, the editor can show a half-written version without any warning. The recorded size and modification time can also belong to a later state of the file than the bytes read. The user should be told the content may be incomplete, and the file's recorded disk state should match exactly what was read.

Today chargeFichier calls EtatFichier::de with only the path and the bytes read. Going by the comment in its header, de then asks the file system for the size and time at that later moment. If the file changed between the read and that query, the recorded state describes a newer file than the bytes on screen. Later checks for outside changes would then be comparing against the wrong state. The read already yields a stamp taken from the file that held the bytes. So I give de an optional DocumentFile::Stamp that defaults to none. The save path and other callers keep working as they do now, and the load path passes reading.stamp.

The read also reports whether the file held still while being read. When reading.settled is false, I add a notice to the status bar's notices. It says the file was changing and suggests reopening it. The notice sits next to the line-ending notice, so a clean read still clears the message. A test should load a file that changes during the read and check both the notice and that etatDisque carries the read-time stamp.